The desktop start-up benchmark still includes its headers by bare file name (leftform.h, mainfrm.h, measure.h, settings.h and so on), as if every source folder sat on the include path. The rest of the tree is moving to includes qualified by their folder, such as the shell, panel and bench areas, so this file should follow. A reader then sees where each header lives, and names cannot collide across folders. The file should also match the project's formatter, so a formatting pass leaves it unchanged. Its behaviour and output must stay exactly the same.

Today the bench pulls in seven project headers by plain name: leftform.h, mainfrm.h, measure.h, settings.h, splash.h, varo.h and varoview.h. That only works if each of their folders is on the include path. The neighbouring files show where these headers live. leftform.h sits under panel. settings.h, and the other shell headers it now includes by that prefix, sit under shell. The other benches and the CLI tools are being switched the same way. I rewrite the bench's includes to the rooted form: bench/peers/measure.h, panel/leftform.h, and shell/ for mainfrm, settings, splash, varo and varoview. I keep them in sorted order, because the other edited files sort them by full path too. I keep bare names nowhere, so nothing depends on the old search path. Whether the build's include directories can then be trimmed is a separate question; the target probably still lists the old folders and that needs a look.

While in the file I also apply the formatter's current line width. Three places fall outside it. The first is the long header comment describing the output line format, which I wrap. The second is the string concatenation in MeasureSearch that builds the search result note, which I reflow. The third is the usage message passed to std::fputs in main, which I break so the call's arguments start on their own line. None of these change any text. The wrapped comment joins the same words, and the note and usage strings stay byte-identical.

A test needs little here. The bench has to compile and link against the headers at their qualified paths. Its output file must keep the same tab-separated desktop/measure/median/runs/note lines. A formatter check over the file should report no changes, which is the real guard that it stays in step with the rest of the tree.